Map and the other drawables still pass shader programs around as bare GLuint names, with a separate flag that says whether the object owns the name and must delete it. Ownership is therefore tracked by hand. Test fixtures have to delete the shared program themselves, and the tests check an ownership accessor instead of behaviour. Programs and textures should be shared through reference-counted handles, so a shared program stays alive while any drawable uses it and is freed exactly once. The Map tests need to follow the new constructor and keep proving that the shared program outlives the map.

Today the MapTest fixture compiles one program with renderfix::compileProgram and keeps it as a GLuint named shared. It passes that raw name into Map along with an ownShader flag. In TearDown it calls glDeleteProgram itself, guarded by glIsProgram. Map decides whether it owns the name through setProgram(name, owned), and two tests assert map->ownsProgramName() as false for the shared case and true for the own-shader case. That bookkeeping is what I am removing. Map now takes a ProgramRef, which is a shared_ptr to a const ShaderProgram. It gets its own-shader program and its red texture from a ResourceCache, so that accessor no longer means anything.

In the fixture I wrap the compiled name with ShaderProgram::adopt and store the result as sharedProgram. I keep the raw GLuint in shared, taken from sharedProgram->get(), because the tests still call glUseProgram, glUniform4f and glGetProgramiv on it and compare it against map->getProgram(). TearDown becomes sharedProgram.reset(). The handle frees the name when its last reference goes away, which replaces the manual delete. make() now forwards sharedProgram instead of the name. I could have kept a GLuint overload on Map to spare the tests, but that brings the dual ownership model back, so I am not doing that.

I drop the ownsProgramName assertions rather than replace them with a refcount check. The meaningful guarantees are already tested behaviourally. The shared program must still be a valid, usable program after the map is destroyed, which the "SurvivesTheMap" test covers. The own-shader program must differ from shared, be linked, and be gone once the map dies. One edge case needs care: the fixture's reference has to be the one that outlives each map. Resetting it only in TearDown keeps glIsProgram(shared) true after the map scope closes.

Other callers have to follow the same pattern. The entities tests now pass nullptr where they passed 0, and they adopt the loaded wall program, so SimpleWall and SimpleEnemy take a ProgramRef as well. Map's uniform lookups go through getProgram(), and they are guarded by programReady instead of programLinked.